The structure check marks a folder unreadable whenever its record names a chain that another record already names. A common case is a folder whose first block is the root folder's. The engine can read that chain without harm: it is the same bytes, and the walk lists them only once. Today such a folder shows up only as "unreadable", and none of its entries are reached. I want these aliases still reported, but readable, so the walk can go into them and report what it finds there. A chain that runs into another chain part-way must stay unreadable.

Right now, when Claim walks a chain and reaches a block whose claims_ entry is another owner, it sets shared_[b], and a shared block is not read. That is the right call for a chain that merges into another chain part-way, because its reader would be handed the other owner's bytes. It is too strict, though, when a record names exactly the chain another record starts at. With the same first block, the bytes are the same. In the walk test, /top uses the root's chain. The engine only knows the root's chain from the header, so it refuses /top, and the walk records just "! unreadable /top".

I plan to narrow the shared marking to the case that matters. The conflicting block has to be the first block of the chain being claimed, and the earlier claimant has to be an owner whose own chain starts at that block. In that case I leave shared_ unset but still report the overlap. To make the check possible, Owner needs to record the first block it was given. Entries must pass record.firstBlock as well. The root folder and root attributes owners must take their first blocks from the header's RootFolderBlock and RootAttributesBlock, because those are exactly the chains a stray record is likely to alias. The test claims_[b] >= 2 guards the lookup in owners_, which is indexed by claims_[b] - 2. I still need to confirm that Claim stops at the first block it finds already claimed. If it keeps going, the alias's later blocks would still be marked shared.

The walk test changes as a result. /top now lists the root's entries once more. Its "a" is reported as shared with /a, and its "top" is reported as a cycle with /top, because each of those chains is already known. Nothing is walked twice, so the listing count stays at 4 and the damaged count rises to 4. The earlier expectation about sharing "block 2 with the folder that holds it" no longer applies.